Every hardware-facing test suite builds its own simulated board and carries its own copies of the small helpers for looking up a device by name and making a test image. The suites name these helpers differently, and the main window tests wire up the board and reply delay by hand. Adding a suite means copying this boilerplate again, and the copies can drift apart. I want one shared simulated-board fixture with consistently named helpers that the chip operation, programming, fault matrix and main window tests all use. The tests must keep checking exactly the same behaviour.

The chip operation tests in this file use a `ChipOpsTest` fixture. It owns the simulated board as `sim_`, looks devices up with `Record(name)` and builds images with `Pattern(n)`. Each test that talks to the board starts one with `StartBoard`. It takes `sim_->Lock()` before it changes `SimChip()`, clears the host bytes, runs an operation such as `ChipErase`, `ReadSignature` or `ReadCalibrationBytes`, and then searches `sim_->HostBytes()` for instruction sequences. The programming tests and the board fault matrix follow the same pattern. The main window test builds its own setup instead: it derives from `::testing::Test`, calls `SetCurrentDelay(&delay_)` in `SetUp` and detaches the board UI in `TearDown`.

The need is to consolidate this. A common base that owns the simulator, the delay and the port lets every suite share one start and one teardown. The main window test can then derive from it and pass its `delay_` and port 7 to the constructor. It will also call the base `SetUp` before its own. Once the simulator lives in a shared base, the name `sim_` no longer fits: the trailing underscore marks a fixture's own member, and this is now the shared board that derived suites reach into. I am renaming it to `sim`.

The helper names are also worth fixing while they move. `Record(name)` reads too much like the `DeviceRecord` type it returns, so `DeviceNamed(name)` says what it does. `Pattern(n)` is vague. It moves into a common testing namespace as `TestImage`, with the same signature: a length and an optional seed, as the fault matrix uses. In the same spirit, `ReplyTimeout(items)` becomes `ReplyTimeoutFor(items)`. I could keep the old names as aliases, but then some suites would use one spelling and some the other, and that drift is what I am trying to end. So I am renaming every call site outright.

In this file the work is mechanical, and no assertion, byte sequence or expected count changes. The risk is in the ordering details that the tests rely on, so I must keep each one. `ClearHostBytes` must still come after `StartBoard` and before the operation. Otherwise the `kEraseInstruction` count would include setup traffic, and that count must be 2 for ATtiny26 and 1 for every other chip. Every change to `SimChip()` must stay under the lock. The final flash checks keep their lock held until the end of the test. The DataFlash power-cycle sequence and the `SetFault("silent")` case must behave as before.

The other suites need the same renames. These are the programming tests, the fault matrix, including its `Cells()` filter and `ChipArray`, and the main window test. The main window test also needs its own `SetCurrentDelay` and `Board().SetUi(nullptr)` handling removed, because the base now does that. I still need to check that the base's teardown restores the previous delay and detaches the UI the way the main window test used to, and that `sim->Stop()` in the fault matrix still works with threads the base owns. Its include order and a `using common::testing::TestImage` need tidying too.

No new test is needed. The existing tests are the specification, and they should all still pass unchanged. The ones that matter most are the erase-count and block-erase address checks, the signature form checks for AT89S8253 and AT26DF081A, and the locked-chip erase-then-program test, because they depend most on where the host-byte capture starts. If the fault matrix's thread-count check still settles back to its starting value, the shared fixture's cleanup is probably complete.